When an HTTP fetch is torn down while the server's error page is still ending, Qt reports a second error for the same reply. The error on such a reply arrives in a separate event before its end, so "not finished yet" does not mean "clean". Teardown should stop producing that extra error. Tests also need ways to set a short transfer timeout and to supply replies in a chosen state, so stalls and ending replies can be checked quickly.

Today HttpGet's constructor always builds its own QNetworkAccessManager and sets a fixed 30-second transfer timeout from a file-local constant. In the destructor it disconnects the reply. If the reply is not finished, it calls abort(), then close(), then deletes it. That guard only covers replies that have fully ended. A reply with an error page gets its error first and its finished state later, in another event. If the object dies between the two, the reply is unfinished and already holds an error, and abort() or close() makes Qt's HTTP reply report a second error.

So in the destructor I treat "not finished and error() != NoError" as an ending reply. For that case I skip both abort and close and only delete it; deletion ends the transfer anyway. Every other state keeps the old path: abort if unfinished, then close. Dropping abort everywhere would be wrong, because a healthy stalled transfer still has to be cut off. clearAccessCache on the manager stays as it is.

To test this without a real server, the constructor takes a timeout (default 30000, now a public constant in the header) and an optional manager. When none is given, the constructor builds its own manager as before. The download thread can then pass a short timeout. A test manager can hand out replies in each combination of failed and finished. The test should count aborts and "second error" calls. An unfinished failed reply must get none. An unfinished clean reply must still be aborted once.